The property-list reader is too loose and too strict. It silently ignores anything that follows the closing plist tag, including a second plist or stray text, and it should refuse such documents. It also refuses integers above the signed 64-bit range, though Python's plistlib writes values up to 2^64 − 1. Every document plistlib writes should be read in full, and malformed ones rejected.

Today, once the top dictionary is read, the reader only checks whether nextElement() finds another value or whether the stream already has an error. That catches a second value inside the plist, but nothing reads past the closing tag. So a second plist or non-blank text after it is probably never tokenized and never flagged. I'll keep the nextElement() check for a second value. Then I'll drain the stream to its end and refuse any StartElement or any Characters token that is not whitespace. Comments and processing instructions after the document are still allowed. Only after draining do I check hasError(), so malformed trailing XML also counts as a failure.

For integers, text().trimmed().toLongLong() fails on anything above the qint64 maximum. I'll move the parsing into a small helper. It tries qint64 first, so every value that fits keeps exactly the type it has always had and callers see no change. Only when that fails does it fall back to toULongLong. Text starting with '-' must never take the unsigned path: a too-negative value stays refused rather than being reinterpreted. Anything else unparsable also still throws. Tests should be table-driven. They should pin down the metaType as well as the value: qint64 at the signed limits, quint64 just above and at 2^64 − 1, refusal one past that and below the signed minimum. On the document side they should cover trailing comments, whitespace, a second plist, and stray text.